Working out a whole strategy table is slow because the solver walks the dealer's tree separately for each set of cards out, and it does so as each hand comes up. Hands that differ only in how many aces are out still get a walk each. For a full table I want the dealer's side done in large batches up front, with hands that differ only in their aces sharing one walk. The values must stay the same.

Today `stand` looks up `outcomes_` by `key_`. On a miss it calls `dealer_.outcomes(shoe_)`, which is one full walk per distinct set of cards out. `prepareStands` batches only the hands one card on from the current one. The dealer table can now produce grouped sums with a chosen value as the pair (`groupedSums`, `groupedSize`, `PairSums`, `outcomesByPairs`). With aces as the pair, the sums depend only on the non-ace cards out. The aces' count is applied afterwards. So I key a new `sums_` map by `key_` with the ace bits masked off, keep offsets into an `arena_` vector, and build each `Distribution` from those sums plus `shoe_[1]`. `outcomes_` stays in place as the cache of finished distributions.

A private `walk` fills `kBatch` shoes at a time. For each key it rebuilds the shoe by subtracting, for values 2 to 10, the difference between that key's count and `key_`'s. It grows the arena for every shoe in the batch before taking pointers, because a resize can move the storage. A public `prepareEveryHand` lists every non-ace combination from the current key that totals at most 21 and that the shoe can supply, skipping keys already walked. An `everyHand_` flag should let splits do the same up front. The split caches probably need a matching grouped arena. `prepareStands` should feed the new keyed sums rather than its own shoes array. Tests should check that stand, hit and double values match the old per-hand path exactly, with and without `prepareEveryHand`, including shoes with no aces or with several aces out.